The source no longer matches the project's formatting style. Some one-line function bodies sit on the same line as their signature, and several calls and initializer lists run past the column limit. Elsewhere, short tables are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned by eye. This shows up across the link tests and the other tests and sources. I want the code brought in line with the formatter with no change in behaviour, so that later changes produce clean, meaningful diffs and a format check can pass.

In this test file, `WaitingCount` is a one-line function whose body shares a line with its signature. The `WaitUntil` lambda in the glued-arrivals test is broken over three lines. The trailing comments on the `arrivals` entries are padded one column too far. The `expected` vector's first row is not aligned into columns with the row below it. The `QCOMPARE` in the close test runs well past the column limit. None of this is a bug. The file has simply drifted from what the formatter produces, and the same drift shows up in the splitter tests, the dispatcher tests, the link source and the message handlers.

Fixing these spots by hand one at a time invites more drift, so I run the project's formatter over all the affected files together. Its settings probably put short function bodies on their own lines, cap width near 100 columns and align brace-initializer tables into columns. The alternative would be to loosen the configuration to fit the existing code, but that would make the style less consistent. The current hand-wrapping already follows no single rule. I leave `.clang-format` itself alone.

The risky spots are the string literals. The arrivals contain raw bytes such as "\xC2\xE0" and "\xF1\xFF", and the expected texts contain Cyrillic. Reformatting must move only whitespace around these tokens and never join or split a literal. A literal split across two adjacent escapes could read as a different hex escape. I check that each literal is byte-for-byte unchanged and that the comments keep their wording. The extra parentheses around the `std::vector` in `QCOMPARE` stay, because they keep the commas out of the macro arguments.

Nothing new needs testing. The existing suites are the check: the link tests, the stream splitter tests and the dispatcher tests should all pass exactly as before. A formatter dry run in check mode over the touched files should report no differences. That pins the style down for later changes.